The note logged when an output still carries a colour profile Rampkeeper assigned says this happened "before it last ended". That is probably not always true, and it never says the profile was left unreturned. The note should say what happened without assuming when.

In KWinDisplay::Impl::Take, when a record is found for the device, I clear unseen, store the current iccPath and doneCount, and call NoteEachTime. The note says the output has the profile Rampkeeper gave it "before it last ended" and that it "gets its own setting back". The wording ties the record to a previous run ending. A record can probably also come from an earlier point in the same run, such as an output that disappears and comes back. It also leaves out the real point: Rampkeeper never gave the profile back.

I only change the wording, to "gave it earlier (path) and did not give back". I keep the output name, the iccPath and SettingText(found->record.own), and say the own setting "comes back when Rampkeeper is done with it". The record handling and the SaveRecords call when moved stay as they are. The exact string in TestKWinRecords::earlierRunsRecord must change to match, so the test still pins the full message for DP-1 with /p/A.icc and Mine.icc. Other tests or docs that quote this message still need a look.